The slideshow label reads "Die Diashow enthält 1 Bilder" when a single picture remains, which is ungrammatical German. It should say "1 Bild" for exactly one picture and keep the plural for any other count, so the archive page reads naturally to users.

Today UpdateDiashowLabel builds the text from language text 594, the number from DiashowListBox->Count(), and language text 595, the plural noun, whatever the count. The test for removing a picture even expects "1 Bilder", so the wrong form is pinned down as correct. I plan to add a singular language entry, 14005, and use it only when the count is exactly 1. If that entry comes back empty, for instance from a language file that lacks it, I fall back to 595. That way older language files still produce the old wording rather than a blank noun. Zero and two or more keep the plural.

In the test I check the label after opening the two-picture archive, where it should read "Die Diashow enthält 2 Bilder". After removing one picture it should read "Die Diashow enthält 1 Bild". Together these confirm that both forms are chosen by count and that the German texts resolve as expected.